The caret's blink rate is out of step with Qt. Our blink time means one phase, on or off, but Qt's cursor flash time covers a full on-and-off cycle. Setting a rate of 300 ms currently makes Qt flash twice as fast as intended, and reading the system value back gives the wrong figure. The caret's own blink and Qt's text cursors should agree.

Right now SystemBlinkTime reads cursorFlashTime straight from the style hints, falling back to 1060 with no app, and SetSystemBlinkTime writes the value through unchanged. In the classic API a blink time is one phase, but Qt's flash time holds both phases. So a caret given SetBlinkRate(300) leaves Qt's editors flashing at double speed. The read side has the same unit mismatch.

The drawn caret now drawn by custom controls needs the same system value. I'll have SystemBlinkTime defer to DrawnCaret::SystemBlinkTime so both callers get one answer, which probably does the halving and the no-app fallback. SetSystemBlinkTime will then write 2 * ms, still only when qGuiApp exists. Restoring the saved system value on Hide must round-trip: read it halved, write it doubled. The test should expect a flash time of 600 after SetBlinkRate(300) and Show, and the original system value after Hide.